The AI task has no way to receive the player's car while a level runs, and nothing to call when a level stops. The level code needs both hooks now, before enemies exist, so that enemy targeting and cleanup can be added later without touching callers.

Right now the AI task holds the navigation grid and its accessors: grid columns, cell size and the search counter. It offers nothing for a running level to report the player's car, and nothing for a level stop. I want two public entry points. One takes the car object, a flat forward direction and a signed speed each frame, so a car in reverse can pass a negative speed. The other clears live enemies when the level stops. There are no enemies yet, so both stay empty inline bodies. Writing the real aiming logic now would have nothing to act on.

The header only needs a forward declaration of CPGameObject, because the car comes in by const reference. I still include the vector header for PVector3. The per-frame update and the level-stop path still need a look so that they actually call these hooks. The unused parameters may trigger warnings, depending on the flags. A test should pin down that both calls are harmless: the grid size, cell size and search counter stay unchanged after either call.